Realm and OrigLang each carry their own copy of the "click a word row, show it in the word window, bring that window forward on mouse-up" logic, with their own pending flag. The copies can drift apart. Both forms should behave the same through one shared path in the child-form base.

Right now Realm::Words_ItemClick and OrigLang::Words_ItemClick each do the same steps. They sync the marked line, check the index, open the word window with OpenFormKeepingTutorialFocus and call ShowAtom. Then they clear nameWindowPending and set a form-local wordWindowPending_. Realm's eventFilter watches the words viewport for a mouse-up and, unless a tutorial runs, brings the word window to the front. OrigLang probably has a matching copy of that. Name clicks clear wordWindowPending_ by hand, and Form_Activate clears both flags by hand.

I'll move this into ChildForm. Instead of a bool, it keeps a QPointer to the view whose mouse-up should bring the word window forward. The base eventFilter can then match that widget without knowing about the form's members, and the pointer clears itself if the view goes away. The tutorial-guarded raise becomes one static helper, shared with NameWindowMouseUp. TableItemToNameWindow clears the word-window view, so a name click cancels it. A cancel helper replaces the hand-clearing in Form_Load and Form_Activate.

Tests should pin down four cases. A word click followed by mouse-up over the words view raises the word window. A later name click cancels that. Activating the form cancels it. During a tutorial nothing is raised.